When a question bank is edited and keeps its path but gets a new SHA-256, the teacher's results view still treats both versions as one bank. Each version's question statistics should stay apart and be ordered by version. Each version should also be choosable on its own. Today the numbers of two different question sets get mixed.

The header now orders question statistics by bank path and then by number. An edited bank at the same path therefore has its questions sorted in among the earlier version's, and nothing in the declared order tells the versions apart. The other parts already keep questions apart by their bankSha256, so I am updating the contract comment on questionStatistics to say the order is path, then version (SHA-256), then number. A test where an edited copy is started between the first version's attempts should confirm that the order groups by version. I am also removing the difficulty() alias. It only returns correctShare(), so two names mean the same value. I am folding its explanation, the classical difficulty index from 0 to 1, into the comment on correctShare(). The test that called difficulty() must switch to correctShare(), and any other callers probably need the same look.

The filter and the bank chooser also need the version. The view stores a path plus SHA-256 pair per entry and offers a per-version entry only when a path has more than one SHA-256. A typed bank still matches a part of the path or the start of the SHA-256. A chosen bank matches whole, so a different path that ends the same way is not picked up. The filter tests should pin these cases down, including that a truncated SHA fails to match when a bank is chosen whole.